The categories panel, like the other option panels, is hard to use with a screen reader or the keyboard alone. Its group caption is set only as a visual title, so assistive technology may not announce the panel by name. The "category name" and "available categories" labels are not tied to the text box and list they describe, so those fields are announced without a label and their mnemonics move focus nowhere. The panel should expose its caption as an accessible name, and each label should name and focus its field.

Today CategoriesPanel calls setTitle directly: in the constructor with the design-time string id "5550", in applyTexts with m_host.text(5550), and in prepareForAdd and prepareForEdit with the caption passed in. A group box title is painted, but nothing here makes it the panel's accessible name. The labels lblCategoryName and lblAvailCatName are placed next to txtCategoryName and lstAvaBookCategories, but Qt does not know they belong together. Without a buddy, the edit and list have no accessible label, and an ampersand mnemonic in the caption cannot pass focus to the field.

The other panels (ProjectInfoPanel, GlobalPagesPanel) are moving to a shared view::setCaption helper at every place that sets a caption. I'll do the same here so every title change, including the per-mode titles in prepareForAdd and prepareForEdit, goes through one function instead of a setTitle plus a separate accessible-name call at each site. That keeps this panel consistent with the others, and a missed call site cannot leave a stale name. The buddies are set once in the constructor. applyTexts changes texts, the caption and label sizes but no buddy, and the buddy link holds across text changes. lblNote describes no single field, so it gets no buddy.

One edge: the constructor sets the caption to a string id before applyTexts runs. If setCaption also sets the accessible name, a reader could briefly get "5550". Here applyTexts replaces it, and the panel starts hidden. A test should check that after applyTexts, and after each prepare call, the panel's caption and accessible name both match the text given. It should also check that each label's buddy is its field.